Several menu commands do nothing at all today. Run (F9), Tools › Setup..., and the ten tool slots 0 to 9 in the Tools menu are all listed as commands, but none of them has an action behind it. Choosing Setup should bring up the Setup window. Run should run the current document. A filled tool slot should start the tool it was given. The start-up steps that fill those slots and check the version also need to take effect, so these entries stop being dead menu items and the app behaves as a finished editor.

The command table maps each command id to its action name, caption, shortcut, flags and a handler. Most rows already point at a real function, such as onEditor<...>, onSearch<...> or small lambdas reaching into a.windows(). Twelve rows still carry nullptr. These are Other_Run, Tools_Setup and Plugin00 through Plugin09. So the entries exist in the menu and keep their flags (Run starts disabled, the plugin slots start hidden), but triggering them does nothing. The features behind them now exist elsewhere. The first-run window takes a setup host and registry. The app creates a SetupHost. The start-up steps fillToolSlots and versionCheck get real bodies. What is missing is the wiring from the commands to that work.

For Setup, I reach the window the same way the Settings row does. That means a lambda that calls a.windows().firstRun->showSetup(). This keeps the table consistent, and the window already lives in the windows bundle. For Run, the tools module probably offers a free function with the right TApp& signature, runDocument, so it can go straight into the table with no wrapper. I include "app/Tools_Other.h" for that. I include "settings/Window_FirstRun.h" so the lambda can see showSetup.

The ten plugin slots are where I have to choose. The table's handler type takes only TApp&, so a slot index can't be passed at call time. I could write ten separate lambdas, but they would differ only by a literal and invite copy errors. A per-slot adapter in the tools module would push table concerns into that module. The file already uses function templates, onEditor<Run> and the others, to turn a narrower function into a TApp& handler. A template on an int, toolSlot<Slot>, fits that existing pattern. It forwards to runToolSlot(app, Slot), and each instantiation is a distinct plain function pointer. That works in the constexpr array, where a capturing lambda would not. The row order stays Plugin00 with slot 0 through Plugin09 with slot 9, so the caption digit and the slot number match. I'll place the template next to the other adapters. The comment above them describes narrow-part adapters, so toolSlot sits a little loosely under it, but that is cosmetic.

Edge cases. A slot whose action is invoked while it has no tool should not happen, because fillToolSlots probably leaves unused slots hidden. Still, runToolSlot should be checked for how it treats an empty slot, in case a shortcut or a programmatic trigger reaches it. Run starts disabled, and the Run row keeps StartsDisabled. Something, probably in the tools module, has to enable it when a document can be run, and that still needs a look. Showing Setup while Setup is already open should just raise the window, and that depends on showSetup.

Other parts move together with this. TApp builds m_setupHost from the new makeSetupHost. The first-run window gets its dependencies in createWindows. versionCheck skips showing the window when "/u" has already requested the end. The association and send-to stubs gain bodies. Because the Setup window can now appear on a first run with an empty registry, existing tests that start from no stored settings must hide it or account for it. One auto-words test already does this by deleting the settings root and then hiding firstRun.

Tests should pin down that triggering Tools_Setup makes the first-run window visible. They should check that Run calls the run path when enabled. They should check that a filled slot N's action launches the tool configured for slot N and not a neighbour, ideally for both ends, 0 and 9, to catch an off-by-one in the mapping. A check that no row in the table is left with a null handler where a feature now exists would guard against regressions.